Our headers are included by bare paths such as "chart/canvas/canvas3d.h" and "runtime/control.h". These only resolve when the source root is on the include path, and they can clash with other libraries' headers. We want every include to carry the tarvela/ prefix so the library can be consumed as an installed package, and the panel header's comment should point at where ChartWindow now lives.

The panel header pulls in canvas3d, gradient, view3d_options, picture, control, font and properties through paths rooted at chart/, platform/ and runtime/. That only works when the compiler's include root is the directory holding those folders. Once headers are installed or used from another project, names like "runtime/control.h" are ambiguous. Moving to "tarvela/…" paths namespaces them to match the tarvela namespace the code already uses. The header comment still says ChartWindow lives in platform/qt. I'll point it at widgets/, where the host now sits.

This can't be done in one file. Every file that includes these headers has to switch together: the view3d_options source, the canvas test helper that includes recording_surface, the canvas header, and probably many more. The build's include directories also need to change so "tarvela/..." resolves, which still needs a look. Keeping both old and new paths working would hide stale includes, so I'd rather switch outright. The check is simply a clean build of the library and its tests with only the new root on the include path.